Updating the ground textures on the GPU path leaves GL state behind that the caller did not ask to change. Afterwards the texture matrix is forced to identity instead of returning to what the caller had. The texture matrix on the second unit is not restored at all, and the framebuffer bound during compositing stays bound. Any texture transform or render target the caller had set up is silently lost. I want this update to give back the texture matrices of units 0 and 1 and the framebuffer binding exactly as it found them.

Today, when `gpu_compositing` says yes, `update_ground_textures` pushes enable, viewport, depth, color-buffer, texture and current state, plus the projection and model-view matrices. It pops them all at the end. Texture matrices are not pushed. The end just calls `reset_texture_matrix()`, which probably loads identity on whichever unit is active. So a caller's texture transform on unit 0 is discarded, and anything the compositing leaves on unit 1 stays there. The framebuffer binding is not part of any attribute group, so `glPopAttrib` leaves the compositing target bound.

I'll save and restore rather than reset. I'll push the texture matrix on each unit: two units when `glActiveTextureARB` exists, otherwise one. I go from the highest unit down so unit 0 ends up active, which is probably what the compositing code that follows expects. At the end I pop in the same order. For the framebuffer, I query `GL_FRAMEBUFFER_BINDING_EXT` up front, but only if `glBindFramebufferEXT` is available. I rebind it before `glPopAttrib`, because the draw buffer restored by `GL_COLOR_BUFFER_BIT` belongs to whichever framebuffer is bound. Rebinding after the pop would apply the saved draw buffer to the wrong one. The active unit itself comes back through `GL_TEXTURE_BIT`, so selecting units inside the push is harmless.

A test should set distinct texture matrices on units 0 and 1, bind a non-default framebuffer and draw buffer, and run the GPU path. It should then check that all of them are unchanged. It should also cover the single-unit and no-FBO cases.